Opening a minified style sheet, whose single line can run to megabytes, freezes the style sheet window for about a second when its text is set. During that time nothing tells the user what is happening, so the window just looks hung. When setting the text will take a noticeable time because a very long line sits near the top, the window should show that it is busy. The cursor should change to a wait cursor and the status bar should carry a short notice. Both should go away afterwards, and whatever status message was there before should come back.

Right now qnStyleSheetWindow::SetText hands the text straight to m_editor->SetText, then updates and carries on. For a long line, the control has to lay the line out once, and alongside this change the long lines in view are coloured whole before that layout so the line is measured once and not again for every piece. That makes the stall shorter, but it is still about a second for a line of megabytes, and during it the window cannot answer. I want the user to see that the window is working. I don't want to nag on ordinary text, so I only show the notice when a cheap check predicts a slow layout. The check walks the first 100 lines by searching for newlines and reports slow as soon as one line has 256 × 1024 characters or more. The view is probably near the top when the text is set, so lines past that hardly matter, and the scan stops early.

The notice is a small RAII class. Its constructor sets an override wait cursor. If the main form exists, it saves the current status message, shows the new one, and repaints the status bar straight away, because the event loop will not run before the blocking SetText. The destructor puts the old message back and restores the cursor. The frame is held in a QPointer so that a main form destroyed in the meantime is not touched. Copying is deleted so the cursor push and pop stay paired. I use a scoped block so the notice ends right after m_editor->SetText and before update(), and the rest of SetText stays the same.

Edge cases: text with no newline at all is one line, which the end-of-text fallback covers, and empty text is never slow. The colouring side already has a test that a long line in view is styled through to its line end at the moment the text is set. The notice itself is visual and probably needs checking by hand.